Locking and unlocking an inpatient registration only reports "worked" or "a statement failed". Every other outcome counts as success: the patient has no registration, another workstation already locked it, or it was already unlocked. So the inpatient unlock window stores its unlock document even when someone else unlocked the registration a moment earlier, and the user is never told. The lock and unlock operations should tell their callers what actually happened. A caller can then refuse the save with a clear message when the registration changed on another workstation, and still accept a patient with no registration.

Today `LockRegistration` returns true when the registration table is missing, when the state it is about to replace turns out to be "已锁定", when the update takes, when no registration of that number exists, and after three attempts that all lose the race. It returns false only when `UpdateRecords` fails. `UnlockRegistration` is weaker still. It returns `UpdateRecords(...) == 1`, and `UpdateRecords` gives 1 whenever the statement runs, so an update that matches nothing, because its condition requires `[状态]` to still be "已锁定", counts as success. The caller cannot tell a real unlock from a registration that another workstation unlocked meanwhile.

I want one small result type that both functions share, with four cases: Done, NoRegistration, Meanwhile and Failed. Failed keeps the existing promise that the error has already been reported. I am not adding more booleans or an out-parameter. A caller then handles each case in one switch, and the compiler can warn about a case it missed. In `LockRegistration` the loop and its retry on a changed state stay as they are, and I only map each existing exit to the right case. The missing-table exit and the exit where a re-read finds no record both become NoRegistration. Reading "已锁定" and running out of attempts both become Meanwhile. The update failing becomes Failed, and a positive `LastAffectedRows` becomes Done. For the unlock I plan to use `UpdateOneRecord`, which probably returns 1 for one row changed, 0 for none and something else on failure. Those map to Done, Meanwhile and Failed.

The header comments need rewriting to describe the cases rather than the old "false only when" wording. `InpatientUnlockWindow::applySideEffects` should accept Done and NoRegistration. On Meanwhile it should refuse with the not-locked text through `RefuseWriteAction`, and it should return false on Failed without a second message. Every caller of `LockRegistration` also needs a look, because a bool comparison no longer compiles. Each must decide what Meanwhile means on its side: probably a refusal as well, since the lock it meant to take is already held.

Tests should pin down these behaviours. Unlocking a locked registration gives Done and restores "已处理" or "未处理" from 备注. Unlocking one that is no longer locked gives Meanwhile and changes nothing. Locking when the state changed after it was read keeps the new state in 备注. Locking a registration that turned "已锁定" meanwhile gives Meanwhile and leaves its 备注 intact. A patient with no registration gives NoRegistration for both functions.